Computing a triangle's normal from a position array and a face index triple is written out by hand in many places: the turn guard, vertex normal sums, edge flipping, cleanup, and area. I want one shared way to do it, so the call sites stay short and cannot drift apart.

Today the TurnGuard constructor builds each live face's normal by binding the face's Tri to a local and passing the three indexed positions to face_normal. Dead faces get a zero vector. The same three-index pattern appears in vertex_normal_sums and alive_area. A private normal_of helper in the edge-flip code does the same thing against a RemeshMesh. I am adding an overload of face_normal that takes a span of positions and a Tri, next to the three-point version, and routing every caller through it. I put it there rather than promoting normal_of because normal_of is tied to RemeshMesh, while vertex_normal_sums and other span-based callers have only a span.

In TurnGuard the local Tri goes away. Passing mesh.positions to the span overload should convert implicitly, probably from a vector. The alive check and the zero fallback stay exactly as they are. The results should be bit-identical, since the overload just forwards to the same cross product. Existing turn-guard and flip tests should pass unchanged.